A file larger than 4 GB is probably not an Outlook Express store at all. It is more likely a disk image, yet today Next quietly searches only its first 4 GB as a single store. Before searching, the user should be asked whether to look for every store the file holds. Answering No should keep today's behaviour: the first 4 GB are searched and the user is told once.

Today, when the chosen path is over kMaxStoreLength, clicking Next searches it as one store. The user sees a single kStoreTooLarge box, and a second Next shows no new box. That is why this test expects exactly one box. The size check is already where we learn the file is too large to be a store, so that is the natural point to ask. I add a kLargeImageQuestion box there, before the scan. Yes starts a disk-image search for every store. No falls back to the existing one-store path, with its truncation notice. I would rather ask than guess from the size alone, because a damaged or oversized store should still be searchable the old way.

For this test I queue kIdNo before Next. The expectations become two boxes: the question first, then kStoreTooLarge with the same caption and style. The session's imageSearch flag should stay false, so the test needs session/window_session.h. After No, the second Next must still add no box, so the count stays at two. I have not checked whether the question comes back on every Next or only once per path. The expected count of two implies it does not come back here, and I need to confirm the code really behaves that way. The Yes path, with its per-store folders and Folder column, is covered by other tests.